On the printer dialog, pressing Esc while the printer drop-down list is open cancels the whole dialog instead of just closing the list. It should behave like any drop-down: the first Esc closes the open list and keeps the current choice, and only a later Esc with the list closed cancels the dialog.

Screen::eventFilter catches every unmodified Escape keypress on the objects it watches, calls PressCancelButton, and swallows the event. The open list of a QComboBox is a separate popup window. The Esc typed there apparently still passes through this filter, so the dialog cancels before the combo ever sees the key. My fix is to look at the watched object: if it is a QWidget whose window() has window type Qt::Popup, the key belongs to the list, and I let it through untouched. I prefer this to special-casing QComboBox or checking QApplication::activePopupWidget(), because it keys off the widget that actually received the event and covers any popup list. A watched object that is not a widget still takes the cancel path.

The same work also keeps a copy of the ScreenLayout in the new member layout_, exposed through a layout() accessor. That needs the initializer in the constructor. The test should open the printer list, press Esc inside it, and check three things: the popup is gone, the screen is still shown, and the selection is unchanged. A second Esc should then unload the screen with no document printed and no default printer set.